On first run, Vantor III greets the user and then opens the category editor, so a new user has to build every category and program entry by hand. We want first run to offer to fill the categories from the applications already installed on the computer. A user who declines should still get the usual welcome and the category editor. This makes a fresh install useful right away.

At the moment, Form_Load on first run shows one Information message titled "Welcome to Vantor III", opens the Catagory editor and keeps the menu hidden. I am adding a step before that: if the store holds no categories, the user gets a Question box with the same title, offering to fill the categories from the installed applications. Yes fills them and shows the menu. No, an empty result, or a store that cannot be written all fall back to the existing welcome and the editor. A store that already holds categories never gets the question, because that user has something to lose. I start the application index before asking, so it reads while the box is open. If it still is not ready afterwards, a local event loop waits under a busy pointer and keeps the UI responsive.

The first-run test must change with this. With fixture_ providing an empty store, the welcome path now shows two boxes. The answerer needs an explicit "No". The test should check that box 0 is the Question with the welcome title, and that box 1 is the unchanged Information text with its title. The editor-open and hidden-menu assertions stay as they are. Re-arming Timer1 for the returning user must still leave the count at two, which shows the offer is not made again.